Deciding which face of a contour carries the wanted winding is slower than it should be. LeftFaceWinds computes a winding for a point on each side of the middle of its longest sections. While the pieces are not yet indexed, each of those points walks every piece again on its own, so the work is repeated for every probe. I want this check to cost about one walk over the pieces for the probes it always makes. The vote, the skipped sections and the winding numbers must come out exactly as they do now, including in the unusual cases.

Today LeftFaceWinds collects the contour's sections and partially sorts them by length, longest first, up to kMaxProbes. For each one it places a point a hair to the left and a hair to the right of the section's midpoint along the normal, and it calls Winding on both. A section whose two sides wind the same is skipped. Otherwise it counts as tested and votes on whether the left winding equals wanted, until kVotes sections have been tested. Each Winding call is independent. Before the bands are built and while m_queries stays under kScanQueries, a call probably sums Crossing over every entry of m_monos, so the loop walks all the pieces twice per section.

Only `tested` ends the loop early, and it rises by at most one per section. So for i below kVotes the test `tested < kVotes` always holds, and the first min(tries, kVotes) sections are always probed. Their 2·first points can be gathered up front and answered together. I will add a private Windings(pts, k, w) that makes one pass over m_monos and, for each piece, adds Crossing to every point's total. Sections after those first ones are probed only when earlier ones were skipped, so they keep the per-point Winding path. Batching them would mean guessing how many are needed and doing work that may be wasted.

Windings has to agree with Winding exactly. It falls back to per-point Winding whenever the fast path might differ: when the bands are already built, when any point is not finite, when m_monos is empty, or when adding k to m_queries would pass kScanQueries. That keeps whatever special handling Winding has for those cases and leaves the switch to built bands at the same moment. On the fast path it adds k to m_queries, which I assume is what k separate calls would do; I still need to confirm that Winding counts one query per call. I also need to confirm that Winding's scan path is exactly the sum of Crossing over m_monos, with nothing else done per point. The results come back in a small fixed array of 2·kVotes entries, so no allocation is needed. While I am in this code, I will reserve byLength and sects from contour.count, clamped at zero.

When a contour has no sections, first is zero and Windings gets k = 0, which must do nothing and leave the count alone. When there are fewer sections than kVotes, only that many are gathered. The declaration goes in the header next to Crossing.

A test should compare LeftFaceWinds, and Windings directly, against per-point Winding on several shapes. These should include contours with fewer sections than kVotes, a slot or spike whose sides wind equally so that later sections are reached, a point with a NaN coordinate, and a query count sitting just below kScanQueries. The winding numbers, the vote and the final m_queries should all match.